With a damping factor (DAMPM) below 1, a Newton pass applies only part of its pressure correction. The convergence check for links held at a step of their fit only considers the drop the full correction would give. So a pass can end with a held link whose actual drop lies outside its jump, and that link is still judged settled. Held links should be judged settled only when their drop stays inside the jump under both the full step and the damped step the pass actually takes.

Today `judged_flow` returns the Newton flow for any link not in `kHeldAtStep`. For a held link it forms a single drop: the present pressure difference between its first and second nodes plus the full correction difference. If that drop falls between the law's drops at held·(1−kJumpResidual) and held·(1+kJumpResidual), the held flow is returned. Otherwise it falls through to `law_flow` at that drop. The problem is damping. When GLOR.DAMPM is below 1, the pass moves pressures by only part of the correction. Links held in a row don't change flow as they cross their jumps, so nothing else moves the pressures between them. A pass can therefore stop short of the full step and leave a drop outside the jump that the check never looked at.

I'll keep the full-step test and add a second one. Only if the full-step drop is inside the jump do I also test present + min(DAMPM, 1)·correction, and return `held` only if that is inside too. Whichever drop falls outside is the one passed on to `law_flow`, so the residual reflects the drop that actually lies off the law. Clamping DAMPM at 1 makes an undamped or over-relaxed setting reduce to the old single check. I'll capture the interval test in a small lambda so the bounds are written once.

A test should set DAMPM below 1 and hold a chain of step links. The full-step drop should sit inside a jump while the damped drop sits outside, and the test should pin down that the returned flow is the law flow at the damped drop, not the held flow.